Three rows in the data table of TstStartup::languageFromDamagedFile_data ("variant beside the language", "variant as the language" and "escaped variant") are wrapped by hand in a way the project's formatter would not produce. The file should match the formatter's output, so that later formatting runs leave it untouched and real edits to these rows are easy to review. The test data and its meaning must not change.

The three rows are split differently from their neighbours. Some start their stream chain on the newRow line and align the later operands under it. Others break right after the row name. This looks like a manual layout that the formatter, probably clang-format with the project's settings, would rewrite. For "variant beside the language" it keeps the first operand on the newRow line and aligns the rest under it. For the other two rows it breaks after the row name and indents the chain. Other files in the project get the same kind of reflow of tables, lambdas and long warning calls, so I am applying one formatter pass and not hand-tuning each spot.

I need to be sure this is layout only. Each row must keep its row name, its input bytes built from poison (including the \x40 form with poison.mid(1)), its qint64(0), its expected language ("zh_CN", QString() or "en") and its expected warning prefix, in the same order. The rows keep their places in the source text. No test has to change. What pins this down is that the data-driven test still passes with the same row names, and that running the formatter over the file afterwards produces no further edits.